Replayed tracks can disagree by one unit with what the log actually says. Speed, heading and coordinates are converted through binary doubles, so a recorded value sitting exactly on a rounding half can land either way. For example, the NMEA latitude "4810.6299,N" is exactly 48.177165 degrees and should become 4817717, but through floating point it may not. The documented rounding needs to apply to the recorded decimal number itself, with halves going away from zero, so that every host produces the same fixes from the same NMEA or GPX file.

Today an Observation holds latitude, longitude, speed and course as doubles. SpeedByte applies std::round to km/h, CoordinateUnits multiplies degrees by 100000.0 and rounds, and HeadingDegrees rounds and then takes fmod 360. The readers get there through from_chars, and NMEA adds floor(v/100) and min/60. Each step can move a value that is exactly on a half by one ulp. The result then depends on floating-point noise, not on the digits in the file, and the header's "rounded to nearest" says nothing about which way halves go.

I will make the Observation fields int64 millionths, truncated toward zero: latitude_e6, longitude_e6, speed_kmh_e6 and course_deg_e6. Text readers fill these exactly from the decimal digits. Truncating to millionths loses nothing that matters. Coordinates round to 1e-5, so the half boundary is a multiple of 5 in millionths. Speed and heading round to whole units, so their half boundary is a multiple of kMicro / 2. A truncated magnitude lands on or past an integer boundary exactly when the true value does. Rounding halves away from zero on the integer therefore gives the same answer as rounding the exact recorded number. NMEA angles take their whole degrees from the digits before the last two of the integer part, and the minutes are divided by 60 exactly. "4810.6299" comes out as 48177165, and CoordinateUnits then gives 4817717.

I am not moving to long doubles or adding epsilons, because those only shift where the error happens. Knots and m/s become exact fractions (1852/1000 and 36/10) so that scaling stays inside the exact parse. The kKmhPerMetrePerSecond double stays for GPX speeds derived from haversine distance over time. Those speeds and gpsd's numbers are already binary, so they go through a helper that scales by 1e6 in double precision and truncates. This is documented in the header, so nobody expects exactness there.

For edge cases, MicroFromDouble maps NaN to 0 and saturates at ±2^62 so the integer math cannot overflow. CoordinateUnits still saturates to int32. HeadingDegrees has to fold negative remainders: a course of -0.5 rounds to -1 and becomes 359, and 359.5 becomes 0. The isfinite checks go away because integers cannot be infinite. The standstill test becomes speed_kmh_e6 >= kStandstillKmh * kMicro, and it keeps the >= so that exactly 3 km/h still trusts the course. A speed at or below zero still gives byte 0.

Other things change with this. The NMEA and GPX readers have to drop from_chars and parse through the shared decimal helpers, which are probably tool::ParseDecimalTimes and tool::RoundHalfAway in db/decimal.h. The NMEA reader still needs to reject signs and overlong integer parts. The gpsd reader needs MicroFromDouble, and any other code that builds Observations by hand needs a look. The text in `camwarn replay --help` should match the new header wording.

Tests should pin "4810.6299,N" to 4817717 and the same value in the southern hemisphere to -4817717. They should also cover speeds at x.5 km/h rounding up, including knots converted exactly, and headings 359.5 to 0 and -0.5 to 359. Exactly 3 km/h should update the heading while just below it keeps the last one. Finally, saturation of coordinates and MicroFromDouble, and NaN from gpsd, should give 0.